Some lines in the Capture One marker source are far wider than the line width the rest of the code keeps to: a refusal message, the `mark` signature, a query string, and two statements in `restore`. They are hard to read in side-by-side diffs and narrow editors, and they make the formatter's check fail. The Lightroom and catalog sources have the same problem. These lines should be brought within the width so the code reads and formats consistently. Nothing the program does should change: the same messages, the same SQL and the same results.

The marker code works, but a few of its lines run well past the width everything else respects. In `Refusal::description`, the `captureOneOpen` case has its return statement on the same line as the case label, and the message is long. The `mark` definition puts the plan and the approval parameters on the first line. The statement that reads `ZLASTMETADATAMODIFICATIONDATE` from `ZVARIANT` is a single long call. In `restore`, the conditional that turns the `stillRed` rows into a count and the `UPDATE ZVARIANT` that puts back the previous modification date are both wide. No logic needs fixing. The goal is layout only.

Most of these I can wrap the way the formatter would. The long case moves its return onto its own line, and the message text stays exactly as it is. The `mark` signature moves `approval` onto its own line, lined up under the first. The modified-date query breaks after the `=`. The `count` ternary splits at `?` and `:`. In the header, the `Refusal::Kind` enum becomes one enumerator per line with a trailing comma, so the formatter keeps it vertical. The Lightroom rejecter's `Kind` enum and its `description` and `mark` get the same treatment, so the two markers still look alike.

The `restore` update is the one place where plain wrapping reads badly. The value to write is a ternary (`sqlReal` of `previousModified`, or the literal `NULL`) sitting in the middle of a string concatenation. Breaking that in place splits the SQL text across three awkward lines. I would rather pull the value into a local `const auto previous` and then build the statement from the prefix, `previous`, `" WHERE Z_PK = "` and the variant ID. The text that is built comes out the same character for character, and it reads better than a wrapped ternary in the middle of the SQL. I could do the same for `count`, but splitting that ternary at its operators is already clear, so I leave it as an expression.

The thing to get right is that no string changes. Refusal messages are shown to users, and the SQL fragments have to keep their spaces around `=` and before `WHERE`. When I split a concatenation, I have to check that each piece still carries its own leading or trailing space. Because `previous` is built outside the statement, both branches, the real number and `NULL`, still land in the same spot.

Other files need the same width cleanup. The Lightroom catalog's `missing`, `catalogsIn` and `defaultCatalogs` one-liners get wrapped. In the Capture One catalog reader, the `read` extension check gets wrapped, and so does the `from_chars` test in `colorTags`. There the structured binding moves out of the `if` initializer into a `const auto` declaration ahead of the condition, which keeps the condition on one line.

Since nothing should behave differently, the existing tests are what pin this down. They should still pass with no changes. The cases that matter most here are a restore where `previousModified` is empty, so the `NULL` branch is written, and one where it holds a value, along with the skip when the tag count no longer matches. It is also worth checking that the `captureOneOpen` and `lightroomOpen` descriptions still return their exact text. Running the formatter afterwards should show no further changes.